Several network test files each carry their own copy of the same routine that picks a loopback port with nothing bound to it, as TCP or UDP. I want one shared version that every test uses, so the copies can't drift apart and future fixes land in a single place.

The quillnet test utility header defines an inline ClosedPort in the quillnettest namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The NetSockets test has an identical ClosedPort. The peer-process header's FreeUdpPort and the signaling test's FreeUdpPort are the same code with SOCK_DGRAM. None of them check the return values of socket, bind or getsockname. Other test files call ClosedPort through the header, one of them through a using-declaration. I'm consolidating all of these into a single helper, TestSupport::UnusedLoopbackPort, in tests/support/loopback_port.h. It takes the socket type as a parameter, so one function covers both the TCP and the UDP case.

I'm deleting ClosedPort from the header and including the new one there. Including it there probably keeps the helper visible to the files that pulled ClosedPort in through this header, but the files that call ClosedPort still have to switch to UnusedLoopbackPort(SOCK_STREAM). I also need to remove the `using quillnettest::ClosedPort` declaration, because it would break the build once ClosedPort is gone. The UDP call sites switch to UnusedLoopbackPort(SOCK_DGRAM). There is a small race: another process can take the port after the socket closes and before the test uses it. That is inherent to this approach and stays the same. The existing tests that expect refused connections, unreachable probes and back-off behaviour already cover the new helper, so it needs no separate test.